After an application binds a default-pool render target with SetRenderTarget and SetTexture and then releases its own references, Reset still refuses. It says default-pool objects are still live, but only the device's own bindings keep them alive. Applications that release everything they own, as D3D9 asks, should be able to reset. After a successful Reset, render target 0 should be the back buffer again. While covering this I also want tests that two devices on separate windows clear and present independently, and that point sprites show their texture the right way up.

Today GlDevice::Reset first checks the simulated device-loss window and returns D3DERR_DEVICELOST if it applies. Next it looks at link_->liveDefault and refuses if any default-pool object is still counted as live. The trouble is that the device holds references of its own. These are the textures_ slots, the stream_ and indices_ bindings, and renderTarget_ and depth_. A texture the application created, bound as both render target and texture, then released is still held by those slots. The count never drops to zero, so Reset refuses even though the application did everything it should.

The fix is to drop the device's own bindings at the start of the reset path, after the device-lost check and before the liveDefault check. I reset every texture slot, the stream and the index buffer. I point renderTarget_ back at backBuffer_ and depth_ back at autoDepth_ through ComPtr::Share, so the implicit surfaces stay referenced. Any object that only the device kept alive is destroyed at that point and leaves the count. Only references the application really holds make Reset fail. Releasing those objects probably frees GL names, so I call runtime_->MakeCurrent(window_) first. Otherwise, with a second device around, the deletes could land in the wrong context.

Another option is to leave the bindings alone and count them out of liveDefault. That would keep the objects alive across the reset, with GL resources tied to a configuration that is being torn down. It would also mean tracking which references belong to the device. Clearing the bindings fits what Reset does to device state anyway, and rebinding the implicit surfaces gives the state an application expects afterwards. One side effect to note: the bindings are cleared even when the check then refuses. That is harmless, because the application has to fix its leak and call Reset again, and the state is reset either way. A device in the simulated-lost window still returns before anything is touched.

The main test creates a render-target texture, binds its surface with SetRenderTarget and the texture itself with SetTexture, releases both, and expects Reset to return D3D_OK. It then checks that GetRenderTarget(0) returns the same pointer as GetBackBuffer. That pins down both that the bindings were released and that render target 0 was put back.

Since the reset path now calls MakeCurrent and frees GL objects, it is worth testing that two devices coexist. The test opens a second hidden SDL window of 32 by 16 and creates a device on it with a zero-sized back buffer request. It expects BackBufferWidth to be filled in as 32 and the second device's unit() to be greater than the first's. Then it clears both devices to different colours and presents each for three frames. Each back buffer must read back only its own colour, and the second one must hold 32 times 16 pixels. Finally the second device's Release must return 0, which catches references leaked between devices.

The third test pins the point-sprite texture orientation. It uses a 2 by 2 texture with a red top row and a blue bottom row, turns on D3DRS_POINTSPRITEENABLE, sets the point size to 16, and draws one pre-transformed point at (20, 20). The pixel at y 14 must be red, the one at y 26 blue, and y 40, outside the sprite, must keep the black clear colour. A flipped point coordinate would swap the two colours, so the test catches it. I still need to check the shader path to confirm it already maps the point coordinate this way or needs adjusting.